A sender that never pauses gets its stream split at the frame size bound, but frames closed there are dropped, the parts after a cut lose the sender's line settings, and one large read can make a frame far bigger than the bound. Every byte should reach a frame of at most the bound, and each part should keep its sender.

Today the `arrived` lambda polls the splitter, remembers whether a frame was open, and calls `splitter.Add`. It ignores what `Add` returns. Inside `Add`, a frame that already holds `kMaxFrameBytes` is closed and returned, so at this call site that frame is lost. The next frame is opened inside `Add`, which means `starting` was false and `SetSender` is never called for it. Its `Sender` stays empty. `Add` also appends the whole read in one go, so a single large read overshoots the bound.

My plan is for `Add` to return every frame it closes, oldest first, cutting reads at exactly the bound. The splitter carries the sender into the frame that continues after a cut, and `SetSender` can now record the settings before the first byte opens a frame. The lambda then reads the sender line whenever no frame is open, before calling `Add`, and passes each returned frame to `onFrame`. The splitter tests should pin down that frames have exactly the bound's size, that the bytes join back to what was sent, that indices run in order, and that every part keeps the sender, for reads of several sizes including ones much bigger than the bound.